When a recording runs, the window gives almost no sign of it beyond the pressed record button. The user cannot see which file is being written, how long the recording has run or how many rows it holds. We want a short progress text beside the record button, in the top panel's free space between it and Close, showing the file name, the elapsed time and the row count. It must show only while a recording runs, cover no other control, and be readable by assistive technology. A user should be able to trust that the recording is actually growing.

Today the top panel has the record button placed in free space, with a tooltip and a checked state, but nothing reports progress. The status bar's first field probably carries a "Recording to" line, but that gets overwritten by other messages. A dedicated label in the top panel, `lbRecordInfo`, parented directly to `SCPanel1`, keeps the information in view next to the control that started it. I place it in the band right of `btRecord` and left of `btClose`. It must stay inside the panel's 1136×65 area and must not intersect any other direct child of the panel.

The text should run to two lines: the file name on the first, then the elapsed time and the row count. So the label's height has to fit at least two line spacings of its own font. A file name can contain anything, so the label's text format must be plain text, never rich text, and a name like "<b>" must never be read as markup. The label stays hidden until a recording starts. It needs an accessible description, and its text serves as its name. The full path goes into its tooltip. The record button's tooltip and accessible description should also carry the "Recording to" path and the time, so a screen reader user gets the same information.

The unit test pins down the static layout. It checks the parent, the bounds relative to both buttons and the panel, the two-line height, the absence of overlap, the hidden start state, plain text and the non-empty description. The end-to-end recording test checks that the time and the row count actually grow while frames arrive.